The processing benchmark helper always takes its block length from the benchmark's first range argument and always applies one fixed set of six busy parameter values. That blocks benchmarks that need other settings or a block length chosen some other way, such as settings whose taps lie close behind, which the kernels' run orders treat differently. The helper should accept any settings and block length, while existing benchmarks keep exactly their current behaviour.

Today measureProcessing reads the frame count from state.range(0) and sets the parameters from a local array of six values (0.4, 0.6, 0.7, 0.2, 0.8, 0.9) before building the musical signal and running the loop. Because both inputs are fixed inside the helper, the only way to measure different settings is to copy the whole loop. The kernels now pick between running sample by sample, in vectors, and in vectors over input already copied into the history, depending partly on how far back the taps read. That probably makes it worth benchmarking settings with short taps next to the busy ones, and the current helper cannot express them.

I'll make the general helper take the frame count and a settings value explicitly. I'll wrap the six floats in a small struct so a named constant can describe the busy case: both lines read, at 17 and 1075 samples back at 44100 Hz, and no weight is 0 or 1. I'll then keep the old two-argument signature as a thin overload that passes state.range(0) and those busy settings, so current registrations need no edits. The parameter loop still assumes exactly six parameters, matching the struct's array. A check should confirm that existing benchmarks set the same values and report the same per-sample counter, and that a new caller with other settings drives the same loop and reporting.